The calculator window's right-click menu gives no direct way to see or choose the VAT rate. Today the rate can only be changed through the rate switch, and the third and fourth rates have no dialog for editing them. A "Taux de TVA" submenu is wanted in the context menu. It should list each rate as a radio choice with the current one checked, and end with "Autres taux…", which opens a dialog for the third and fourth rates. That way a user can see, pick and adjust rates from one place.

Form1 already builds its context menu through contextMenuEvent and adds the desk's switches with addSwitchMenus. The VAT keys, the rate switch and the caption live in Form1Vat.cpp. The other secondary windows (the margin window, the options window, the tape window) are each held in a QPointer, created on first use and deleted in ~Form1. Nothing in the header gives the menu a rate entry or owns a dialog for the extra rates. I'll add addRateMenu next to addSwitchMenus, a public slot mnuAutresTaux_Click, and implement both in Form1Vat.cpp, since that file already owns the rates. I'll also update the file comment so it says that file handles the submenu and its dialog.

For the dialog I'll follow the existing pattern: an m_extraRates QPointer<frmAutresTaux>, a forward declaration, and a delete in the destructor. A QPointer fits better than a unique_ptr because the dialog is a transient window. If it is deleted when closed (probably via delete-on-close), the pointer nulls itself and Form1 never holds a dangling pointer. That is also why extraRatesDialog() is documented as returning null unless the dialog is open, unlike marginWindow(), which stays non-null once made.

The edge cases are these. Choosing "Autres taux…" while the dialog is already open should bring the existing one forward, not make a second. Closing the main window with the dialog open must still clean it up, which the destructor's delete handles. The radio entries must reflect the rate currently in force, and picking one should act like the rate switch, so the caption and display update too. A test should check that extraRatesDialog() is null at first, non-null after mnuAutresTaux_Click, still the same object after a second click, and null again once the dialog closes. It should also check that the submenu's checked entry matches the active rate.